Several source files are wrapped in ways that disagree with the project's formatter settings. Long declarations and calls break at odd points, and fixing a style check produces unrelated churn. These files should be brought into line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In this file, Configuration::encode has its return type on the same line as the qualified name, and its three parameters are aligned far to the right under the opening parenthesis. In decode, the call to PasswordRecord::fromBytes that builds the fixed-size span runs onto a single long line. Both shapes probably come from an older or hand-applied formatting and do not match the current column limit and break rules. The other edited files show the same pattern: constructor calls, addButton calls and wrapped labels get rebalanced. So the cause is style drift, not behaviour.

I'll re-run the formatter rather than hand-tune each spot. That keeps the output reproducible, and the config stays the single source of truth. Nothing semantic changes. The copy into the full buffer, the span over full.data(), and the line1/line2 offsets all stay as they are. No new test is needed. The existing tests for encode and decode should pass unchanged, and a formatter check in CI would pin the layout.